When a write is blocked by another workstation's lock, the retry helper currently just retries a fixed number of times with short sleeps. Each try also blocks inside the engine for the full lock timeout. A caller cannot show progress or let the user cancel. The Postgres connection has to honour a per-connection lock wait that the retry can shorten and then restore, on both of its sessions.

The PostgresConnection holds up to two sessions: m_primary, and m_second, which second() creates lazily. Either one may end up carrying the write transaction. Today each session sets lock_timeout to a fixed 3s in configure(), so any blocked statement waits that long before ErrLocked comes back. The new retry loop wants tries that barely wait, so it can call the observer every StepPauseMs, so the connection has to pass a lock wait down to its sessions. I store the value in m_lockWait and apply it to m_primary. I apply it to m_second only if that session already exists. A second session created later would otherwise start with the default from configure(), so second() sets it right after configure() whenever m_lockWait differs from DefaultLockWaitMs.

The Session itself stores the wait, so it survives a reconnect, and maps 0 to 1 ms. A test should set a short wait before second() is first used and check that the new session gets it. It should also check that resetting to the default reaches both sessions.